In the product information window, the "Ürünler Excel İçe Ekle/Güncelle" button is always greyed out. Users need it to open the Excel product import and update screen, which lives in the settings window. When no such screen is available, the button should stay disabled.

Right now buildListTab disables BitBtn8 along with stokEkstre, BitBtn4 and BitBtnTxt, because their windows are not built yet. Nothing is connected to BitBtn8. The import screen it should open is a tab of the settings window, and that window sits above this library. So TformUrunBilgileriD cannot include or construct it directly without inverting the dependency. Instead I'll add a static setter that takes a std::function of frame::MainWindowServices& and stores it in a file-local opener. Whoever owns the settings window registers it at startup.

BitBtn8 is then enabled only when an opener is set. Its new slot, BitBtn8Click, calls the opener with m_main, guarded again in case the opener is empty. Because the enabled state is read when the tab is built, the opener must be registered before open() runs. I need to check that the registration sits early enough in startup. A test should pin down three things: the button is disabled with no opener, it is enabled once one is set, and clicking it invokes the opener with the main services.